The reference passes and the matching code each keep a private helper that reads a ConeColor from the three planes at a flat index: pixelColour in one place, cellAt in another. They are near-identical copies. I want one shared way to read a colour from a frame or a model, so that the two cannot drift apart and the code is easier to follow. Behaviour must stay exactly the same.

Right now calibrationPass and detectionPass build a ConeColor by calling pixelColour, which sits in an anonymous namespace in their file. It copies frame[0][p], frame[1][p] and frame[2][p] into x, y and v. findBestMatch and findShadowMatch call cellAt for the model, which does the same thing with model[0][idx] and so on. Since FloatPlanes is the type for both frames and models, one function can serve both. I'll put a single inline coneAt in the header that declares MatchResult and LabelMask. Both files already use MatchResult, so they probably include that header already, but I still need to check. coneAt builds the colour as ConeColor{planes[0][i], planes[1][i], planes[2][i]}, in aggregate order. That is only correct if ConeColor's members are declared in the order x, y, v, and I have to confirm that before relying on it.

After that I drop both anonymous-namespace helpers and switch every call site over. None of the index arithmetic changes: p = r*W + c for frames and i*modelW + j for the model. Because this is a pure refactor, the existing tests on labels and match positions should pass unchanged. One extra useful check is that coneAt returns the x, y and v planes in that order at a given index.